Small training runs, such as the shipped examples, are slower with several threads than with one. Waking the pool and waiting for it every generation costs more than the threads save when a generation holds little arithmetic. When the user has not asked for a thread count, such generations should be measured on the calling thread alone, and that should include the other processes of a cluster run. Results must not change. An explicit Threads setting must still be honoured exactly.

Today MakePool sizes the pool from the records in a generation, capped at MbrIntThreads and never below one. In a cluster run, MeasureRecords shares the plan with MbrIntThreads, so the other processes start that many threads too. Nothing looks at how much work a generation holds. A generation of a few records on a tiny network still wakes every worker. By the measurement I am relying on, one thread beats two by about 20 % at 0.5 M multiply-adds per generation, while at 4 M two threads lead in both precisions.

I will estimate the work as records × NumPatterns × NumWeights from the compiled plan, halved in single precision because that arithmetic is cheaper. Anything below a 1e6 threshold counts as little. The existing "no more threads than records" rule moves into a shared helper. Both MakePool and the cluster Share call use that helper, so the local pool and the remote processes agree on one thread for little work.

The one-thread rule stays off by default. The caller turns it on only when Threads was not given, so an explicit setting stays exact. This also means LittleWork is never reached without the flag, and the flag should only be set where a plan exists. The runner probably still needs a look to confirm that MbrPtrPlan is always compiled before UsefulThreads dereferences it.

Splitting records across threads should not change per-record results. I still need to check that. A test should pin down four things:
- the threshold boundary in both precisions;
- that the thread cap still applies above it;
- that one thread is reported to the cluster for little work;
- that the flag off leaves the thread count unchanged.